When the batch link test reads the bookmark file and hits a damaged page, it takes the error for the end of the file. It then quietly tests only the bookmarks read before the damage, and the user is never told the file is damaged. A damaged file should be reported as a read error, and nothing should be tested. The command-line validate should fail with a clear message. Failed writes during the run should also be reported in the usual "Record was not updated" message, naming the view the batch writes through. A group that cannot even be started should stop the run.

Today `LinkBatch::run` gathers its entries with `while (!cancelled_ && file.next(record).ok())`. That condition ends the scan on any failed read. The normal end of data (`kNoMoreRecords`) and a damaged page look the same, so a file that breaks halfway reads as a short file. The batch then goes on to test that partial list. I need to keep the status of the last `next` call. After the scan is torn down (QUICKSCAN off, filter cleared), I check it. If it failed with anything other than `kNoMoreRecords`, I report it through `bookmarks.reportReadError`, close the file and return early. No entry is visited and no progress callback fires. The summary needs a new `readLevel` field for this, kept apart from `writeLevel`, because "nothing was started" is a different outcome from "stopped partway". The validate command should check it first and exit with its own message. If the run is cancelled before the first read, the status stays default-built; I expect that counts as ok, but it needs a check.

On the write side, `commit` currently goes through `bookmarks.endGroup()` and then calls `file.stream()` without looking at what it returns. The very first `file.stream()` is unchecked too. So a group that cannot be begun goes unnoticed, and the test only stops once a later write fails. I'd rather work directly on `file`. A small `checked` helper reports the first failed status with `reportWriteError(status, false, kBatchViewName)` and ignores later ones. `commit` always flushes, and reopens the stream only if nothing has failed yet. The closing flush at the end of the run uses the same helper. With that in place, the entry loop also has to break on `summary.writeLevel != kLevelDone`, not only on `cancelled_`. Otherwise a failure in the first `stream()` would still let every link be tested.

The batch's errors should name the view it writes through, "Process:View", not the bookmark file. So `storeLinkResult` takes an optional file name, empty meaning the bookmark file. It writes with `file().put` and reports a failure itself, in place of calling `bookmarks.update`. That keeps one reporting path whether the failure comes from a single put or from a group commit. The batch passes `kBatchViewName`, and other callers keep their current naming through the default.

The same problem probably exists in the browse window. `BookmarkListModel::reload` should return the status from `rows_.reload()`, so the window can say the list is incomplete while still showing the rows it got.

For tests, I want one that damages the root page of the locations key in a file of a couple hundred bookmarks. It should expect a non-done `readLevel`, zero tested, zero callbacks, and a "Record Retrieval Error" message that mentions the file. The existing uncommittable-group test should also check that its message now contains "Process:View".